A table folder can hold leftovers after a process is killed mid-replacement: intent records, half-written temporaries, and the former index writer's "name.cdx.XXXXXX" files. Today these are only settled when a table is opened, so a backup that copies the folder first can capture mismatched files. The engine needs a folder-level call that finishes every interrupted replacement before any table is opened.

Right now the engine exposes opening and creating tables. Finishing an interrupted replacement only happens per table, through TableImpl::finishInterrupted, when that table is opened. A backup tool that copies a folder before opening anything can therefore capture a half-done compaction, with the old and new files mixed. I want Engine::finishInterrupted(folder) to list the folder's files, including hidden and system ones. For each intent record, meaning a dot-prefixed name ending in ".replace", it hands the file to DiskFile::finishReplacement and keeps the first failure. If any record fails, it returns the first failure after trying every record and deletes nothing, because a temporary that an unfinished record still names must stay. Only after every record succeeds does it remove the leftovers, as a best effort. These are dot-prefixed temporaries ending in ".dbf.new", ".fpt.new", ".cdx.new" or ".replace.new", matched without regard to case, plus former index temporaries.

The former writer's names are ambiguous. "people.cdx.backup" could be the user's own file, so I rely on FileNames::isFormerIndexTemporary. It accepts the name only if the six-character suffix contains a digit, or mixes lower case with a capital after the first letter. The test should kill a memo compaction at its rename and add "people.cdx.k3Xz9Q" and "people.cdx.backup". After the folder call it should check three things: the hidden leftovers are gone, k3Xz9Q is removed and backup remains, and both dbfread and the engine read the expected rows.